The reply benchmark reports a floor and a ratio that are hard to trust. Its floor is a one-byte echo, timed in a tight loop after all the station's lines are done. The station's lines, though, each come after long quiet gaps, and on a virtual machine an idle processor can take milliseconds to wake. When the goal is missed, the output also gives no hint of where the time went. I want a floor taken under the same conditions as the station's lines, a breakdown of each line's latency, and a tester that, like a real one, waits for the station to re-arm.

Right now the tester thread sleeps 150 ms, writes the first 70 characters, sleeps 20 ms, and then writes the last one. It times until one byte comes back, or counts the line as unanswered after a second and goes straight on. Once the event loop quits, `ptyRoundTripMs` measures the floor: a thread echoes single bytes over a fresh pseudo-terminal, with only 2 ms between trips, and the 99th percentile of those trips becomes the denominator of the ratio. So the two sides are measured in different states. The station's last character always arrives after about 20 ms of quiet, following about 150 ms of quiet, while the floor's byte arrives on a machine that was just busy. A processor that idled longer is likelier to wake slowly, so the ratio mixes station cost with wake-up cost that the floor never pays.

To fix this I interleave the two. After each station line, the same thread sends the same line to a second pseudo-terminal, whose far end answers with one byte once it holds a full line's length. That line gets the same two quiet times, measured from the moment the station last went quiet. Both paths then share one helper that writes the line, pauses, writes the last character, and waits for the byte. That keeps the write pattern identical. An echo of single bytes would not match the station, which reads a whole line. Keeping the floor as a separate pass with longer sleeps would still run at a different time and in a different machine state, so I drop `ptyRoundTripMs`.

The fixed 150 ms sleep also assumes the station has re-armed by then. A real tester starts its next reading only after the DTR answer and the re-arm. The station re-arms in `showPressPrompt`, so the bench window counts those calls under a mutex and signals a condition variable. The tester records the count before a line, then waits for it to go up. The deadline is the completion timer plus a second, because an unanswered line is judged only when `TesterLink::kCompletionMs` runs out. The next quiet period starts from the later of the answer and the re-arm. I count the lines where the re-arm came more than the pre-line quiet time after the answer, so that slow re-arms show up in the output instead of quietly shifting the timing.

For the breakdown, the window records timestamps from hooks the judgement already calls. `showReceived` notes when the text first reaches a full line's length. It uses a compare-exchange on a value that the tester clears before each line, so only the first full sighting counts. `SendResultCodeToTester` notes the handover time. The gap between `startPressAnimation` and `showPassMessage` is taken as the log record's time. That is probably right, but the order of calls inside `JudgeReading` still needs a check. These values cross threads, so they are atomics. Only `m_logFromNs` stays plain, because I expect both its hooks to run on the event loop. Each spread prints its median, 99th percentile and worst value. The percentile lambda becomes a free function, which needs a guard for an empty vector.

As for edge cases, if no pseudo-terminal can be opened for the floor, the bench exits with 1. It prints "no replies" if either side has no answered lines. Unanswered floor lines, like unanswered station lines, count as 1e9. The "worst answered" figure reads from the count of answered lines, taken before the padding is added. The counters no longer need to be atomic, because main reads them only after joining the thread. The destructor of the floor's pseudo-terminal closes the near end before it joins the thread, which unblocks the thread's wait.

The exit code must keep its meaning: 0 when the 99th percentile is under 5 ms, 2 otherwise. A run should show both sides answering nearly every line, the first three spreads adding up to roughly the total, and few late re-arms.